In the launcher window, pressing Return on a focused tool button should press it, just as Space does. The "&Ende" button, for example, should close the window. Keyboard-only operators expect Return to act on whichever button has the keyboard.

The launcher already has a test showing that the End key closes the window from any control. Return on a focused tool button is not covered, and probably does nothing today: a QToolButton clicks on Space but ignores Return unless something maps that key. The detail dialog is getting the same rule, with a test that Return presses its focused button while Return in the device field presses none. So the fix likely lives in a shared place that turns Return into a click only when a button has the focus, not in a per-window shortcut. A window-wide shortcut would fire from any field, and that is the wrong behaviour.

The test should pin down the launcher case. Start with "Autostart_Strang=0", show and activate the window, and wait until it is active. Put the focus on ToolButton1, wait for hasFocus, and send Return. Then check that AppClosing is set, that the window is hidden, and that quitRequests is exactly 1, so the quit is not triggered twice.